Node lifecycle walks and child removals break when a callback changes the scene graph while they run. An onEnter, onExit or transition callback may remove siblings, add or reorder children, free a child, or take the node out of its parent. Today the walks index the live child list, removal assumes the child is still attached, and protected children follow their own separate detach path. The result is skipped or doubled callbacks, use of freed nodes, and double exits. Enter, exit, transition and removal should stay correct whatever a callback does, for ordinary and protected children alike.

Right now the lifecycle methods step through _children by index and read the count again on each pass. That guards against growth and nothing else. If a callback removes an earlier sibling, the next child is skipped. If it frees a child, the walk touches a dangling pointer. detachChild returns void and assumes the child is still ours once onExit returns. ProtectedNode has its own detachProtectedChild that does the same thing without the guards, and removeProtectedChild then erases the child unconditionally, even if a callback has already moved it to another parent. Nothing marks that a node's onExit is under way either, so a callback that removes its own node triggers a second exit.

My plan is to make detachChild return bool, with false meaning a callback took the child out first. Callers then erase the child only on true. I'll add an _inExitCallback flag and an isExitDue helper so a removal from inside onExit leaves the exit to the onExit already running. For the walks I'll add a ChildWalk snapshot that retains every child and skips any whose _parent is no longer this node. I'll back it with one shared buffer, since nested walks stack on it and copying a vector per walk would allocate every time. onEnter is the exception: it walks the live list, uses _running to tell which children have already entered, and restarts from the start when the list shifts, so children added during the walk still get entered. The removal's self-retain ends through releaseKeptThroughRemoval. If that is the last reference, the node goes to the autorelease pool, because an overriding removal may still use this after the base call returns. ProtectedNode switches to the shared detachChild, and its destructor unparents only the children that still point at it.

Tests should cover these cases: a callback that removes a sibling, one that frees a child, one that reparents the child being removed, a node that removes itself inside onExit (exactly one exit), and a removal that drops the last reference.